The C++ sources do not follow one consistent layout. Some long lines wrap early and align under the opening parenthesis, while nearby lines of similar length stay on one line. Braced initializer lists are written with and without inner spaces, short lambdas are spread over several lines, and include blocks are not always alphabetical. This makes reviews noisy, because unrelated whitespace changes appear beside real edits. The goal is for the tree model, the player window and their tests to follow a single formatter-driven style, with no change in behaviour.

The tree model's code is laid out by hand right now. Long expressions break well before they have to. The ternaries in index and rowCount, the upload/download rate choice in data, and the openUrl call in listMenuAction all put their second branch on a new line, aligned under the opening token. Argument lists such as makeFileItem's signature and the setNumber call line up continuation lines with the open parenthesis. Braced lists like QStringList{hash, QString::number(index)} have no inner spaces. The playableExtensions set is packed three per line. The other files have the same mixture: eventsEnabled{false}, tester{&model, ...}, for-loops over {"widget", ...}, and an include of platform/logging.h that sits above corelink/ instead of in alphabetical order.

There is no real bug behind this. Without one enforced style, each edit follows whatever its author or editor chose, so a file ends up with several conventions at once. Fixing this by hand would only last until the next edit. What I want is to let the formatter own the layout: a column limit a little wider than the current hand-wrapping, spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the bracket, operators leading the wrapped line, short lambdas kept on one line, and includes sorted within their block. Then I run it over every source and test file in one pass.

I could instead format only the lines each future change touches. That would spread the churn across many unrelated reviews and leave the files half-converted for a long time. One whitespace-only pass is easier to review and easier to skip in blame. Because of that, this step must contain nothing except formatting. Any logic change would be hidden in the noise, so I keep every token the same except for one string literal split in two.

A few spots need a careful look even though they are mechanical. In magnetUriItemRebuild the long debug message gets split into two adjacent string literals. I have to confirm the concatenated text is exactly what it was, including the space between "for" and "the hash(". In playableExtensions the trailing comma makes the formatter put one entry per line. That is acceptable, and the set still holds the same twenty-one extensions in the same order. Reordering includes in the player file is only harmless if no header there depends on logging.h being included earlier. I should check that the build still compiles cleanly rather than assume it. The qCDebug chains and the emit statements keep the same operands in the same order; only their line breaks move.

Beyond this file, the player window and the test sources need the same treatment so the whole tree matches. That covers the Fixture in the model test, with its braced member initializers and connect lambdas, and the widget-name loop in the player test. Any other sources that are not part of this pass probably still need formatting too, so they don't show up as stray diffs the next time someone saves them.

For verification, there is no new behaviour to test. The existing model tests, including the QAbstractItemModelTester fixture and its signal spies, and the player form test must all pass unchanged. The useful thing to pin down is the style itself: running the formatter again over the tree should produce no changes. If a check like that is wired into the build, it stops the drift from coming back.